Building the outline (document symbols) for a large ChordPro document costs more than it should. Before it converts any symbol's byte offsets into protocol line and character positions, it indexes the whole text: it records the start of every line, so its memory grows with the line count. All the outline needs is the positions of a handful of offsets per song and section. I want the same outline answer, position for position in both UTF-16 and UTF-8 modes, reached with a single reading of the text and no per-line table, so big files stay cheap.

Today `document_symbols_text` builds a `convert::BytePositions` over the text whenever the outline has at least one song. Each `range` call on `JsonText` asks that table for `position_of(range.begin)` and `position_of(range.end)`. The table holds a vector of every line start. For a document symbols request that is wasted work: the answer needs two offsets per range and two ranges per song and per section, while the table pays for every line of the text.

A `ForwardPositions` walker fits better. It carries one line at a time (its number, first byte and break) and moves forward as offsets rise. An offset below the current line start makes it start over from the top. That gives correct answers in any order, but it is cheap only when the offsets rise. The outline's natural emitting order does not rise. A song's range runs from its start to its end, and its selection (the title) comes next in the answer, yet the title lies inside the range. Likewise a section's `opening` lies inside the section's range. If I converted offsets in the order the JSON writes them, the walker would restart at almost every song and section, and the cost would approach quadratic. So per song I collect all the byte offsets first: song range, selection, then each section's range and opening, as begin/end pairs. I sort an index array by byte, convert in that order, and store each result back at its original slot. The JSON code then reads the positions by slot: 0 and 2 for the song, and `4 + 4*i` and `6 + 4*i` for section `i`.

Songs probably follow each other in the text, so across songs the walk keeps moving forward. If they ever do not, `start_over` still yields correct positions, only slower. I keep the `ForwardPositions` and the per-song buffers alive across songs so the vectors are reused. `JsonText::range` changes to take a ready pair of `Position`s rather than a table and a `ByteRange`. That makes it independent of how positions are found.

Edge cases. A song without a title still gets a zero-width selection at `song.range.begin`, as before. Equal bytes can sort in either order, because `std::sort` is not stable, but equal bytes map to equal positions, so that is harmless. Offsets past the end are clamped to the text size. A CR LF pair counts as one break and a lone CR ends a line, mirroring the table's rule. An empty outline now constructs the walker unconditionally, which costs one line-break search, so I drop the `empty()` guard.

The walker must give exactly the table's answers, so the test should compare `ForwardPositions` with `BytePositions` at every byte from 0 through two past the end. It should use texts with CR, LF, CR LF, consecutive breaks, multibyte UTF-8 and a four-byte character that is a surrogate pair in UTF-16, in both encodings. It should also probe offsets that jump backwards, to pin the restart. `EXPECT_EQ` on `Position` needs an equality operator, so `Position` gets a defaulted `operator==`.

Beyond that, an outline test on a multi-song document with titled and untitled songs and several sections would be worth a look. It would confirm the JSON is byte-for-byte what it was, because the slot arithmetic in `SongPositions` is easy to get off by one.